The simulator integration test for the console reaches straight into the main window's members. It uses the connect button, the Connected flag, the ATC traffic list, the radar screen and the status labels directly. The main window is meant to keep its state and controls private. It can't, as long as tests depend on direct member access. This test should read and drive the window through the same narrow, read-only view that the other console tests use. Then the window's internals can be locked down without breaking this end-to-end test. Its behaviour and assertions stay as they are.

Right now the simulator test grabs a reference to the TMainForm and uses its members directly. It clicks form.ConnectButton with QTest, checks form.Connected, and polls form.ATC->GetAircraftList() until traffic shows up or 15000 ms pass. It then dereferences form.RadarScreen to check the yellow dots. After that it compares form.TimeLabel, WindLabel, PressureLabel, VisibilityLabel and TemperatureLabel against the simulator's status reply. Each of those reads only compiles if those members are public, or if the test is a friend of the form.

The need comes from the move to make TMainForm keep its state and controls private. The shared console fixture header now has a small read-only accessor over the form, TMainFormProbe. It returns the parts (FSUIPC, ATC, RadarScreen, DisplayFrame, airports, settings and so on) and the designed controls by name. The other console tests, the defaults test and the traffic-cycle test, are being moved onto it. This file is the simulator-backed one and still pokes at members directly. Once access is narrowed it will stop compiling, so it has to move too.

I'll include "console/ConsoleFixture.h" so the probe type is available. At the top of the test I'll build a const probe from the form, called ui, and route every member access through it. That covers ui.ConnectButton(), ui.Connected(), ui.ATC(), ui.RadarScreen(), ui.TimeLabel() and the four weather labels. Making ui const is fine because every accessor is a const member function. The pointers they return are non-const, so clicking the button still works. One alternative is a separate friend declaration or accessor set just for this test. I'd rather reuse the shared probe, so there is a single place that knows the form's private layout. Another option is looking controls up with findChild by object name. That would add string coupling and wouldn't reach non-widget parts like ATC or the radar screen.

Some things don't change. The form reference stays, because nothing in the test needs member access outside what the probe covers. MessageForm and the Recorder still come from the fixture and keep working as before. The polling loop's condition must still read the live list on every iteration. The probe returns ATC.get() each call, so the loop behaves the same. After the second click, the Connected check has to go through ui.Connected(), which reads the field at call time rather than caching it. That keeps the post-disconnect expectation valid.

The probe is probably declared in the fixture header and is a friend of TMainForm, or otherwise allowed to read its members. I still need to confirm TMainForm grants it that access. I also need to confirm the header's includes cover everything the simulator test depends on, including TRadarScreen, TATC and QLabel. Then the members can actually become private without the test needing its own includes. The parts of this test not touched here, the F3 removal, messages and pilot keys, need a look too, in case they also reach into form members.

For testing, nothing new needs pinning down. The same assertions have to hold through the probe: the traffic dots at their projected positions, the time label format and agreement within 3 seconds, the exact weather strings, the Disconnect caption, and Connected going false after the second click. The test compiling against a form with private members is itself the check that this file no longer depends on direct access.